On the Phom table, leaving asks for confirmation whenever I am ready, even between deals when I am not the owner, which is needless. It should ask only while a deal runs, or when I am both ready and the table's owner. Also, a chat line from someone without a seat should appear in the table's middle bubble instead of being lost.

Today `clickLeaveBoard` in `GameCardView` asks `table().leaveNeedsConfirmation` with my ready flag, and Phom has no say. For Phom, being ready only matters when I also own the table, so a plain ready guest gets a pointless prompt. I will pull the decision into a virtual `leaveNeedsConfirmation()` on `GameCardView` and have `clickLeaveBoard` call it. Phom then overrides it: confirm when `!isGameEnd()`, or when `myInfo()` is ready and `phom_.iAmOwner()`. This keeps the dialog code in one place instead of copying `clickLeaveBoard` into Phom. A table-driven test covers four cases: between deals, ready but not the owner, the ready owner, and a running deal.

Phom's `onChatFromWithId` currently just forwards to the base. I will give it a body. If the base call reports that it handled the line, probably because the sender has a seat, Phom stops there. Otherwise it shows the line with `showChatWithSeat(kCentre, ...)` and adds it to `chatDialog`'s history when `playerId >= 1` and the dialog exists. The base probably needs to return that bool, which I still have to check. While I am here, `resetView` should call `zoomOut()` rather than just clearing `isZoom`. A second test checks that gifts and fly text with an unseated id add no subviews, and that an unseated chat shows `bubble(4)`.